A page's command call takes two separate paths today. The headless HTTP bridge and the WebKit bridge each build their own invocation, each check that the command's reply is JSON, and each map unknown commands and rejections to their own answers. The two copies can drift apart, and there is no test that pins down what either bridge does with a reply that is not JSON. I want one shared path for command calls. Each bridge should keep its present wording and status codes: 500 over HTTP with "The command's reply is not valid JSON", and a rejected promise with "Command NAME gave a reply that is not JSON" in the page.

Right now HeadlessShell::State::invoke fills in an Invocation itself. Its resolve runs json_scan::kind_of and answers 500 when the text is not JSON, its reject answers 400, and when deliver_invocation returns false it sends 404 with command_not_found. GtkShell::handle_invoke does the same in its own way. It logs and sends a failed reply_script for a non-JSON reply, and it turns not-found into a reject. The checking is the same in both, only the words differ. I'm moving it into a protected Shell::invoke_from_page that takes the BridgeTransport and an InvocationReply, a callback that gets a Result<std::string>. Unknown commands come back with ErrorKind::not_found and a non-JSON reply comes back with ErrorKind::bad_reply. Each bridge then only turns that Result into its own wire form.

The wording gap is on purpose. Pages and scripts already read each message as it is today, so invoke_from_page picks the text by transport rather than forcing the bridges onto one wording. Over HTTP I add a small http_status helper: not_found gives 404, bad_reply gives 500, anything else gives 400. window_action, which already had an inline 404/400 ternary, uses the same helper. The GTK side keeps its error log for bad_reply, and I put that log before the answered-twice check. The first-answer-wins guard stays in the GTK reply lambda, because replies can arrive from any thread. The not-found path now reaches the GTK page as an error result, the same way it did through reject before.

For tests, both fakes get a "garbled" command that resolves with "{oops". The headless test expects 500 with the HTTP wording. The GTK test expects the page to reject with the WebKit wording, and garbled@main shows up in the recorded call order.